When the headset connects, the playback stage drops into its plain mode. The 7.1 page can still show the surround switch as on, so the user hears no surround while the page says it is active. After the headset arrives, a switch that shows on should bring surround back. A switch that is off should leave the mode alone.

Right now V71Panel only writes audio.surroundMode in showSwitch. That sets 1 for on and 0 for off, so it runs only when the switch itself is shown or changed. The main component probably sets surroundMode to 2 on headset arrival, and nothing on the page reacts to that. The toggle keeps showing on while the stage plays plain. I want a small public call on the panel that the main component can make after arrival. It checks switchToggle's toggle state and sets surroundMode to 1 only when the switch is on. I don't want to reuse showSwitch here. For an off switch it would write 0 and override the 2 the arrival just set, and it also reloads the picture for no reason.

The call site in the main component's arrival handling still needs wiring, right after it sets mode 2. The test writes the stored surround switch value both ways and builds a page. It forces surroundMode to 2, calls the reapply, and expects 1 when the switch was stored on and 2 when it was off. That pins down that the off case leaves the mode as it is.